The print dialog for an order should offer only the printer, the number of copies and printing to a PDF file, because the order is always a single page of a fixed size. On Unix, Qt's dialog still shows its print range controls (all pages, a from–to range) under its options, even though we never ask for them. Users can pick a page range that means nothing here. That section should not appear.

Right now TQtDialogs::PrintDialog builds a plain QPrintDialog and calls setOptions with only PrintToFile. That option set already leaves out current page, selection and page range, and the existing test checks exactly that set. But on Unix, Qt's own dialog shows its print range group no matter what the options say. It also seems to reveal that group again each time the dialog is shown. So hiding the group once after construction is probably not enough. I'll subclass QPrintDialog and override setVisible: call the base first, then, when the dialog becomes visible, find the child widget named "gbPrintRange" and hide it. The lookup is by object name and guarded by a null check, so platforms or Qt builds without that widget just skip the step. Swapping the dialog class any other way isn't practical. The subclass lives in an anonymous namespace beside PrintDialog, and the comment explaining the one-page order moves onto it. The same file also gains the Progress factory, which returns a TQtProgress, so it needs that header.

The test has to check what the user could actually see, not just the options. After the options are unfolded, it should look up the range controls by their Qt names (printAll, printRange, pagesRadioButton, from, to, pagesLineEdit and the like). For each one, it walks up the parents to the QPrintSettingsOutput page and counts the control as shown only if nothing on that path is hidden. It asserts that no control is shown. It also asserts that at least one control was found, so that a rename inside Qt fails loudly instead of passing with nothing checked.